The dashboard shows one JPEG card (googleAds.jpg). Just asking for its size at start-up loads the JPEG image plugin and its library, and showing it decodes the file. That is slow on a path that should be quick. The card should be built into the program alongside the start pictures, so that neither its size nor its pixels need the JPEG decoder. It should also paint the same as when decoded from its file.

Today `assetSize` always opens a `QImageReader` on the asset's path to learn its size. For a JPEG, that alone pulls in the JPEG plugin. `PictureView::pixmap()` uses a preloaded image if one was taken, and otherwise constructs `QPixmap(assetPath(m_asset))`, which decodes from the file. Start pictures already have their pixels written into the program at build time, reachable through `StartPicture::find`. So the fix is to add the JPEG to that pack and have both paths consult it before the file. `assetSize` can answer from `kept->width` and `kept->height` with no reader. In `pixmap()`, when no preloaded image is left but the asset is kept in the program, I build the pixmap from `decodeAsset(m_asset)`, which should probably read the kept pixels without a decoder; that still needs a check. I store it in `QPixmapCache` under a prefixed key so several views share one copy, the way `QPixmap`'s own file cache does today.

The existing null-pixmap fallback still applies after this branch. The pack header comment needs to mention the JPEG. The build tool and list of packed assets probably need the JPEG added too, which still needs a look. The test's table gains a "jpeg card" row marked as preloaded, so that it paints the same as the file-decoded version.